The two allocator templates in this header, the slab one used for containers of many small arrays and the huge-page one used for vectors that may grow very large, are near-identical copies. Each repeats the value_type, the converting constructor, allocate, deallocate and equality, and differs only in where memory comes from and how it goes back. Any fix or addition has to be made twice and the copies can drift apart. I want one shared definition that both allocators come from. Existing users of SlabAlloc<T> and HugeAlloc<T> must keep working unchanged.

Today SlabAlloc<T> and HugeAlloc<T> are separate stateless class templates. SlabAlloc sends allocate to slab_alloc(n * sizeof(T)) and deallocate to slab_free(p, n * sizeof(T)). HugeAlloc allocates through alloc_block(n * sizeof(T), true) and frees with std::free, ignoring the size. Everything else is the same in both: the value_type, the defaulted and converting constructors, and an operator== that always returns true. The only real difference is the pair of calls behind allocate and deallocate.

I will pull that pair out into a small "source" type with static allocate(bytes) and deallocate(p, bytes). SlabSource wraps slab_alloc and slab_free. HugePageSource wraps alloc_block(bytes, true) and std::free. A single SourceAlloc<T, Source> holds the allocator boilerplate once. SlabAlloc and HugeAlloc become alias templates over it, so every spelling like SlabAlloc<T> still names a valid allocator. I prefer a policy parameter to a CRTP base or a macro. It keeps the allocator stateless and always-equal, which containers already depend on, and it adds no per-instance state or virtual calls.

There is one real catch. std::allocator_traits only rebinds a template whose first parameter is T when the template has exactly that shape, Alloc<T, Args...>. SourceAlloc<T, Source> does have that shape, so default rebinding would probably work. I still add an explicit rebind member so that rebinding to SourceAlloc<U, Source> never depends on that inference, whatever container or library version uses it. The converting constructor also has to accept SourceAlloc<U, Source> for the same Source only. That way a slab allocator cannot silently convert into a huge-page one and free memory through the wrong path.

Callers that name SlabAlloc or HugeAlloc probably need no change, because the aliases keep the same single-argument form. I should still check for any forward declarations or partial specializations of the old class templates, since those break when the names become aliases. A test should check four things. Containers using both aliases still build and round-trip elements. Rebinding a SlabAlloc<int> gives SourceAlloc<U, SlabSource>. Two instances always compare equal. SlabAlloc<int> cannot be converted to or from HugeAlloc<int>.